Several messages still have no English text: missed-reminder and repeat-cycle warnings, the search buttons and column headers, the confirmation before receiving a message, and the client-side connection and refusal errors. They come out blank, leaving users with empty prompts and labels. Each needs readable English wording.

Today `EnglishText` looks the id up in its `texts` table and returns an empty string when there is no entry. So every id that the strings header declares but the table lacks produces a blank message box, button or column caption. The fix is to give each newly declared id (`kReminderMissed`, `kReminderNoCycle`, `kSearchStart` through `kSearchTitleColumn`, `kReceiveConfirm`, and the client protocol errors) an entry beside the existing ones. Keeping one lookup table with the empty-string fallback, rather than adding per-call-site defaults, keeps all wording in one place.

`kSocketCreateFailed` gets the same wording as `kServerSocketCreateFailed`, but the two have distinct ids, so both keys coexist. Since `texts` is probably a map built from an initializer list, a repeated key would probably be dropped silently. I still need to check that none of the new ids collides with an entry further up the table. The formatted texts matter too: `kReminderMissed` takes %s then %d, and `kReceiveConfirm` takes one %s, so callers must pass arguments in that order. A test should check that each new id returns non-empty text, that those two keep their placeholders, and that an unknown id still yields "".